Point symbols at the ends of a chart's data get cut in half by the plot frame. This happens on automatic ranges and on the events chart's set time window. The range should reach a few pixels past the data at each end so those symbols are drawn whole. The new padding needs unit tests covering its edge cases.

Today an automatic range ends exactly at the data, and the events chart's time window is set as given. A symbol centred on the boundary pixel therefore loses half of itself to the frame. The padding has to be in pixels, not a fraction of the span, so I need a helper that turns a margin in pixels into data units for a given axis length. The extra span pad is marginPixels times span divided by (axisPixels minus twice the margin). That way the original range lands exactly margin pixels inside each end. For 0 to 100 on a 114-pixel axis with a margin of 7, the result is −7 to 107.

The edge cases are where the helper should return the range unchanged: an empty span, a zero margin, an axis of zero width that is not laid out yet, and an axis no longer than twice the margin. That last case would otherwise divide by zero or go negative. A table-driven test should pin each of these down, plus a large-offset range such as 45000 to 45001 to check precision, compared with a 1e-9 tolerance.